Several singleton accessors each define an identically named `holder()` helper in an anonymous namespace, once per source file. These clash as soon as the files are compiled together, for example in a combined or unity build, and they are hard to tell apart in stack traces. Each file's helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `holder()` in the anonymous namespace returns a function-local static reference to `platform::SharedInstance<VektamorNetwork>::forProcess(&watchLinuxPaths)`. `VektamorNetwork::shared()` and `setShared()` both go through it. The same pattern, with the same name, appears for `SecretStore`, `VpnBackend`, `ReduceMotion`, `UserDefaults` and `PinnedSession`. Anonymous namespaces keep each one internal to its translation unit. That stops working once several of these files end up in one unit, which is probably what a combined build does, and then the definitions collide. A single shared template helper is one alternative, but it would mean restructuring code whose factories differ per type.

I will rename each helper after what it holds, such as `networkHolder()` here, and update its two callers. Nothing else changes: the static reference, `forProcess`, and the "never destroyed" comment stay as they are. A test should confirm that `shared()` still returns the instance set by `setShared()`, and that the build links with these files compiled together.